When a unit stays silent, closes early, or sends a success head that never ends, the log client reports an empty but successful download. A delete can even be reported done with no reply at all. Such outcomes should fail with the "HTTP unknown" code. Every code a reply can produce should be written down in one place, so both clients judge replies the same way and callers can rely on it.

Today a reply ends when the unit closes the connection or after 10 silent seconds, and whatever came is taken as the body. Nothing checks that a status line and a complete head arrived first. So a mute unit or a cut head becomes an empty on_csv or on_bin, and a delete can look done. The fix I want is that a reply counts only once a status line "HTTP/x.y NNN" and a head ending in an empty line have arrived. Closing, staying silent or sending garbage before that is code 71. I accept CR LF CR LF and bare LF line ends, and I treat a head over 16 KiB as code 71 too.

An error status still wins even if its head is cut after the status, so it stays in 47-70. Silence after part of the body still delivers what came. I will document every code in the error-record header: 28, 34, 47-70, 71, 12 and 19, with their size and time bounds. The log-client header should point to that list. Tests should pin a cut head and a silent unit to an error callback with 71 and no success event, and check the module's error code.